When a batch run gets a stop signal, it can stop in the middle of any row. Even an ordinary short row can be taken back after it was read, or have its explanation cut off and ended on its own line. That leaves a ragged last record for no benefit, because a short row finishes almost at once. Stopping mid-row only makes sense for rows with enormous names, whose reading, computing and explaining take a noticeable time. Short rows should always finish their record, and only very long rows should stop inside themselves.

Today `RunBatch` consults `stopped()` in several places inside a single row. It checks right after the entry is read, where it resets `result.lines` to `linesBefore` and returns false. It checks before and after `explainer->Prepare`, and again in the `detail` writer, which refuses the next block of explanation once the flag is set. On top of that, `explainer->stopSignal` is set once for the whole run, so the explainer itself also watches the signal. None of these checks looks at how big the row is. A stop that lands while an ordinary row is being explained cuts that row's record. Depending on whether the writer has begun taking it, the record is either taken back or ended on its own line. For a row of a few dozen bytes that is pure loss, because finishing it would cost nothing.

These in-row checks exist for names of hundreds of megabytes, whose explanation can run to gigabytes. So I want to keep them, but only for such rows. I will add a threshold of 1 MiB (`kLongRow`). For each entry I will set a flag when `entry.prenom.size() + entry.nom.size()` is at least that. A helper `stoppedInRow` is true only when that flag is set and `stopped()` is. Every in-row check uses the helper instead of the bare `stopped()`: the one after reading the entry, the two around `Prepare`, the `detail` writer, and the condition that decides whether a failed `explainer->Write` was a stop. The explainer's own `stopSignal` is then set per row. It gets `options.stopSignal` for a long row and nullptr otherwise, so the explainer cannot cut a short row either. The run-wide assignment near the top goes away.

I considered a simpler option: drop the in-row checks entirely and only stop between records. That fails for the gigabyte case the checks were written for, since a user pressing stop would wait for the whole explanation. Another option is to measure the explanation's length as it is written. But the row's name lengths are known before any step runs, and they are what make each step slow, so they are the cheaper and earlier test. `longRow` is reset for every entry, so a long row does not leave the flag set for the short row after it.

One thing still needs a look. The check right after reading used to be the point where a stop between records was honoured for every row. With the change it only fires for long rows. I need to confirm that a stop signal is still seen between records somewhere else in the batch loop, so that a run of short rows does end. If it is not, the per-entry check must stay unconditional, with only the checks after the row has started made conditional. The `fastPath` route does not touch the explainer, but it should be checked for the same behaviour.

A test should raise the stop signal while a short row is being explained and expect that row's record to come out whole. A second case should use a row whose names together reach 1 MiB and expect the stop to take effect between steps or inside the explanation. Both cases should run in JSON Lines, TSV and CSV, with and without the explanation. The existing tests about records that arrive whole when the output fills must keep passing, since the `output.Failed()` handling is unchanged.